The script-level ZIP commands for the end-of-archive record and for directory entries refuse anything past the classic 32-bit format. A member count above 65535, or a central-directory size or offset at or beyond 0xFFFFFFFF, is rejected with a "must be between 0 and ..." error. The same goes for a directory entry whose local header sits that far into the archive. Scripts building large archives hit a hard wall. These commands should accept such values and produce valid ZIP64 records when a value needs them, while leaving small archives byte-for-byte as they are today.

Today ZipEndRecordCmd bounds the member count by zip::kMax16 and the directory size and offset by kLargest32, which is kMax32 minus one, because 0xFFFFFFFF in those fields tells a reader to look for ZIP64 records that nothing here writes. ZipDirectoryEntryCmd bounds its offset the same way. It then casts everything down to 16- and 32-bit fields for BuildEndRecord, BuildLocalHeader and BuildCentralHeader. The records layer now knows how to saturate fields and emit ZIP64 extras and end records, and the member writer has already dropped its 32-bit limits. The script commands are the remaining place that holds the old ceiling.

The only real bound left is what a Tcl wide integer can hold, so I replace kLargest32 with kLargest, the largest Tcl_WideInt. I use it for the count, the size and both offsets. I could keep per-field 32-bit limits and fall back to ZIP64 only past them, but that decision belongs in the record builders. They already pick ZIP64 per value (NeedsZip64 on the local header offset, zip64Sizes on the member fields), and splitting that choice across two layers invites disagreement. The end-record path switches to zip::BuildEndRecords, which takes 64-bit values and returns a variable-length byte vector. I expect it to contain the ZIP64 end record and locator ahead of the classic record only when a value needs them, but the builder still needs a look to confirm that.

One new edge matters. With both size and offset allowed up to the wide-integer maximum, their sum can overflow. A directory ending past the largest representable offset makes no sense, so I refuse it with StowageFail when size exceeds kLargest minus offset. That comparison cannot overflow, because offset is already known to be non-negative. The comment length check against kMax16 stays as it is, since no ZIP64 record carries a longer comment.

The error text in GetBounded needs attention. It prints the bound with %lld through Tcl_ObjPrintf, which does not reliably take 64-bit integers where long is 32 bits wide. That was tolerable while the bound fit in 32 bits, but now the bound is a 64-bit maximum. I format it with std::to_string and pass it as %s instead.

BytesWithName was a template over std::array of fixed size N. It now has to take a std::vector from BuildEndRecords as well. I make it generic over any record with data() and size(), and give it an optional extra-field vector appended after the name. That matters because a central header's extra field follows the file name, which matches the order the parser tests assemble. The directory entry's central header gets zip::BuildCentralExtra(fields), and localHeaderOffset becomes a 64-bit value. A directory entry has no data, so zip64Sizes presumably stays false. The local header then needs no extra field, and the call that builds it can stay as it is.

Tests should pin several things down. Small values must produce the same bytes as before: the classic end record with no ZIP64 prefix, and a central header with extra length zero. An offset of exactly 0xFFFFFFFF should be treated as needing ZIP64, and it should come back through ParseCentralHeader. Member counts past 65535 and directory offsets past 32 bits should yield a ZIP64 end record that the reader finds. A size-plus-offset overflow should be refused, and a negative value should still produce the "must be between 0 and" message with the full 64-bit bound.